When opening a tissue file fails because one of its cells runs clockwise, the previously open tissue must stay intact. The user should get the error naming the cell and still be able to save the disc they had open, unchanged, exactly as it was read.

Today the test for a clockwise cell checks that the global `reader` pointer still equals the pointer held before the failed load and that `topologyIsSound(*reader)` holds. That only proves the pointer was not swapped and that the topology is sound. It says nothing about whether the failed read changed the old tissue's contents along the way, and it ties the test to the loader keeping the same `dbReader` object. If the load path is changed to parse into a fresh reader and only commit on success, pointer identity stops being the right thing to assert.

So I'm checking behaviour the user can see instead. After the refused load, and after the message box shows "Cannot read file %1:\n%2." with the error, saving to `after.vt` must succeed and give bytes identical to `ccw.vt`. That proves the open disc is still the one that was read, down to its serialisation. The `before` pointer is no longer needed. This probably relies on save writing the same bytes a file was read from, which the round trip here pins down.